The host platform sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order and some lines run past the column limit. Bring this file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the include block lists "platform/host/HostMachine.h" before "platform/host/Faults.h", which breaks the sorted order the formatter expects. In RtMapMemory, the push_back of a std::make_unique<host::RegionWindow> built from *region->board and region->offset sits on one line that is too long. Both problems are layout only. Running the formatter would sort the includes and break the long call after the opening parenthesis of push_back, with the make_unique expression indented on the next line. The same kind of cleanup probably applies across the other host sources, such as the interrupt attach code, machine loading and the board register model.

I want to touch only whitespace and ordering. The Faults.h, HostMachine.h and HostPlatform.h headers should still be independent of the order they are included in, which a build will confirm. No new behavioural test is needed. The right check is that the formatter reports no changes and the existing tests still pass, with RtMapMemory still pushing the window when region->offset is non-zero.